This benchmark source file doesn't match the project's formatting style. One closing namespace comment has two spaces before the "//", and one printf call in main runs past the line-length limit. Reformat the file so the formatter check passes, without changing its behaviour or output.

The benchmark code itself is fine. It runs each command several times, picks the min, median and max timings, and prints ratios against the `true` baseline. The issue is purely layout. The anonymous namespace closes with two spaces before its trailing comment, where the style wants one. The printf that reports the median status-to-true ratio puts its format string and its argument on one line, which is too long. The formatter probably flags both, and that breaks a style check.

The fix is to do exactly what the formatter would do: one space before the `// namespace` comment, and the `pick(status.ms, 0.5) / base` argument moved to a continuation line aligned under the opening parenthesis. The format string, including "(goal: at most 3)", stays exactly as it is, so the output is byte-identical. The neighbouring ratio printfs already fit, so I leave them alone. No test needs changing; a formatter dry run should come back clean.